When a chart with a dense series of markers or bubbles is exported to SVG, or painted to a metafile or printer, its shapes come out as embedded pixel images instead of vector shapes. Vector exports should keep every marker and ball as a real shape, so they stay sharp at any zoom and remain editable.

Right now TStamps::Fits only asks whether the painter's device transform moves by whole device pixels. An SVG generator typically has an identity transform, so it passes. PaintBubbles then treats a dense series as stamped and lays cached pixel pictures into the SVG. I'll make Fits also require a raster paint engine. That means checking that paintEngine() exists and its type is QPaintEngine::Raster. The whole-pixel test moves into its own WholePixels function, because PaintBubbles uses it for a second purpose: choosing BallBand versus an effectively unlimited band. That choice is about pixel alignment, not about stamping, so it should keep working on vector targets. The stamped decision then uses Fits.

Other callers of Fits, such as the marker painting, probably benefit from the stricter check with no edits, but I should look at them. The test exports bubble and marker series of 600 random points with ToSvg. It checks that there are no image elements and more than 500 path or circle elements.